The quote tests cover only one golden household quote, so most of the premium and commission rules can drift without any test failing. I want each rule pinned down on its own: the rounding bias and where the policy fee goes, fees by country, unknown modes and states, the 500-unit limit on 75 commissions, the child rider and its waivers, level-difference commissions, the personal 75 caps and the date the RVP cap rose, and rounding half away from zero. Any refactor of the calculator needs these so a regression shows up as a named failure.

Today QuoteTest is an empty subclass of RateDatabaseFixture, and the only full-quote check is GoldenHouseholdQuote. That one quote touches many rules at once, so if it broke I would not know which rule moved. Many branches are never reached at all: a product that is not first in the list, a second country code, mode 3, a state with no revision, a person past 500 units, the child rider with each waiver combination, levels paid less than the level below, and a clock on either side of the RVP cap date. I want one focused test per rule, each going through the public path of RateEngineInput::initWithJSONDictionary and RateEngineCalculator::CalculatePremium.

The rounding bias is hard to see with the fixture's real rates, because most premiums round the same way with or without the 0.0045 added. So I give the fixture a helper that inserts product 902 with a flat 0.25 rate for every age and class. For mode 12 the factor is 0.095, and 0.095 × 0.25 = 0.02375 would round to 0.02 but becomes 0.03 with the bias. Listing 902 first puts the 75 fee on it, giving 7.15, which shows that only the first primary product carries the fee. It also lets me check that TotalPremium minus TotalPremiumWithoutPolicyFee is within 1e-9 of that difference.

For the fee cases I also want the quote with no primary products (PolicyFee still 75, TotalPremium being just the 10-unit child rider at 6.5 a unit), country code 2 at 85, and a Canadian premium computed from the fee plus rate × units. For mode 3 and state "XX" I check for a quote rather than a failure. With an unknown mode the factor is 1.0 and the ACP amount is three times the fee-free premium. With an unknown state, revision 0 finds no rates, so the first product's premium is the fee alone, 7.13, and its rep commission is 0.

The jumbo rule needs a table of cases. The limit is per person and counted in list order, so two products of 300 earn 75 on 300 and 200, and a third earns none. Exactly 500 is not jumbo. The primary and the spouse count apart. A child rider over 500 units makes the quote jumbo by itself. Instead of hard-coding each commission, expectedRep75 recomputes the Rep 75 amount from the detail's own Rate and RepPercent for the units that earn it, so the test follows the rule and not the rate table. The child rider cases pin the waiver rate at 0.3 for each waiving parent, where the spouse counts only when included. They also pin a rep percent of 20, and zero commissions when there are no child units.

For commissions, schedule D pays Dis less than Srp, so Dis earns a negative difference. The totals must equal the Rvp amounts, and TotalPersonalCommission100 is the sum of all levels. If I update the schedule so Srp equals Rep, Srp must earn zero. For the caps I use a tobacco-class 65-year-old on product 110. At 500 units the personal 75 totals cap at 750 for Rep, Srp and Reg and at 1500 for Rvp, while the 100 totals stay uncapped. At 200 units the Rvp amount falls between 1000 and 1500, which shows the cap date. Under UTC with a manual clock, 2012-08-02 00:00:00 and 00:00:01 still cap at 1000, 00:00:02 does not, and the system clock (Clock::setCurrent(nullptr)) behaves like the later date.

Finally, rounding half away from zero gets direct cases on RateEngineCalculator::rounding, covering negatives, zero places, the 16.63 × 12 float trap, and the two bias values. This probably needs the fixture to provide execute, useTimeZone and useManualClock, and rounding to be callable from tests, which I still need to check.